When the updater moves a new version into place, it carries over every document plugin in the installed bundle that the new bundle does not already contain. That also carries the old version's own plugins. If a release renames or drops a plugin, the stale one ends up in the new bundle next to its replacement. Only the plugins the user added should come along. The ones the old version shipped should stay behind with the old bundle. The end-to-end update test should check this: the user's plugin arrives, and the old version's plugin does not.

Today carryPlugins in the helper walks the installed bundle's Contents/PlugIns/document folder. It copies any entry whose name does not already exist in the staged bundle. It has no way to tell a user's plugin from one the installed version shipped. A plugin renamed between versions therefore survives as a duplicate, and so does a plugin a release removes. The fix is for each bundle to carry a list of the plugins it ships itself, one file name per line, in Contents/Resources/shipped-plugins.txt. When carrying plugins, the helper skips anything the installed bundle lists as its own.

I could have based the decision on the new bundle's contents alone, or on some naming convention, but neither can separate a dropped shipped plugin from a user's plugin. Reading the installed bundle's own list is what answers the question directly. The edge case is an installed bundle with no list, or with a list the helper cannot read. Leaving a user's plugin behind would lose it when the old bundle is deleted. So without a list, the helper falls back to the current behaviour and carries everything the new bundle lacks, and it logs that it did so.

The list reader takes regular files only, refusing a symlink or anything that is not a file, and caps the size at kShippedPluginsMaxBytes. It trims each line and ignores blank ones. The helper's unit tests get a data-driven case covering a renamed plugin, a dropped plugin and an unlisted bundle. Their existing fixtures now list shared.so as shipped.

This file is the end-to-end test, so makeBundle has to lay a bundle out the way an installation does. Each version should ship a plugin named after itself, via shippedPlugin(version), and list it in shipped-plugins.txt. Otherwise the update path never exercises the list. In the update test I add a user.so to the installed bundle before running the probe. After the update, the plugin folder should hold exactly the new version's plugin and user.so, with user.so's contents intact. The old version's plugin must be absent, which proves it stayed behind rather than being carried.